When an image frame's pixels change, either by grabbing from the screen or by locking and editing the pixmap and then unlocking, any tinted copies drawn afterwards still show the old pixels. Tinted drawing should always reflect the frame's current contents.

Right now GrabImage replaces target->pixels and UnlockImage marks the frame dirty, but both only set textureStale and maskStale. The frame also holds a tinted collection, probably a cache of colour-modulated variants keyed by tint. Nothing resets it when pixels change, so a tinted draw after a grab or a lock/unlock cycle reuses variants built from the old pixels. The fix is to clear tinted at the same two places where the other stale flags are set. I'm choosing that over adding a tintedStale flag because an emptied cache rebuilds lazily, and dropping every entry is right since each one comes from the old pixels. UnlockImage currently does its null check inline. I'll turn it into an early return so the extra statement stays guarded.

Other code that writes frame pixels, such as loaders or resize paths, probably needs the same clear and still needs checking. Clearing an empty cache is harmless, and a GrabImage that grabs nothing already returns before touching anything. A test should draw a frame tinted, modify it through LockImage/UnlockImage, and check the next tinted draw uses the new pixels. It should do the same for GrabImage.